Every decision tree that splits even once allocates room for 256 child pairs up front. A forest of small or shallow trees therefore holds far more memory than it uses. Small trees should hold roughly what they need, while large trees keep allocating rarely.

Today PairBlocks starts with used_ equal to kBlock, so the first call to next() allocates a full block of kBlock (256) pairs. Every later block is that same size. A tree with three splits still carries 256 pairs of Nodes. The fixed size is what causes the waste, because the first block is sized for deep trees. Making kBlock smaller would bring back frequent allocations for large trees. So I want geometric growth instead: the first block holds kFirst (8) pairs, and each new block is twice the last, capped at kLargest (256). Memory held then stays within about twice what is used, and large trees still allocate once per 256 splits once they reach the cap.

This needs a size_ member for the last block's capacity, and used_ can start at 0. The refill test becomes blocks_.empty() || used_ == size_, because the empty check replaces the old sentinel trick. Pointers handed out earlier stay valid, since old blocks never move. A test should check that pairs from successive calls stay distinct and intact across block boundaries at 8, 24, 56 and so on, that block sizes stop growing at 256, and that empty() is true until the first call to next().